When following a page, the text pane copies the whole editor text just to count line lengths and find which line to scroll to. On large documents that copy is wasteful. Scrolling should work from the editor's own lines without copying everything, and the line counts must agree across editor implementations.

Today TTextView::ResetSel calls ScrollLineForPageStart with editor_.Text(). That builds a full std::u16string whenever the reset scrolls, and then it splits on U+000A to add up line lengths until the page start is reached. The Qt editor already keeps its content as QTextDocument blocks, so I want the port to visit line lengths in order and stop early. The default on TextEditorPort can still split Text(), which keeps any other editor correct. QtTextEditor overrides it to walk the blocks and report block.length() − 1. A line separator inside a block is not counted as its own line, and that only moves the scroll by a line. I keep the string overload and route both overloads through one shared loop, so they cannot drift apart.

The behaviour test that runs QtTextEditor and the string editor side by side is the natural place to pin this down. After each step I collect the visited lengths from both editors and compare them. That covers the empty text, a trailing newline that ends in an empty last line, and lines after edits.